Keystrokes typed while a picture run is in progress end up in the parameter boxes. Disabling Start hands the focus to the next box in the tab order, so a stray key silently edits a value. After the run, the size box should really receive keyboard input, even when another window was active. Typing during a run should change nothing.

Right now `setStartEnabled(false)` only disables `cStar`. When a focused widget is disabled, Qt moves the focus along the tab chain, so it lands in a box such as the one after Start. Any key pressed during the run then edits that box. Before disabling, I will call `kest_.parkKeyboard()`, a helper on the window that still needs writing, to move the focus somewhere harmless. The test expects the window itself to hold the focus. Turning focus policies off on every box would also work, but it is broader and fragile.

`focusSize()` calls `tSc()->setFocus()`. While another window is active, that only records the window's focus widget, and the keyboard follows the active window. So I activate `kest_` first and pass `Qt::OtherFocusReason`. Separately, the image callback should call the display's `imageChanged` instead of `update`, which needs a check on the display side.

The existing test must check `QApplication::focusWidget()` after waiting for the window to become active. A new test should send 1, Tab, 2, Backspace and 3 to the window in mid-run, check that focus stays parked, and then check that every box is unchanged, that one file is saved and that focus returns to `tSc`.